Going back or forward between documents always opens the target document at the top, so the reader loses their place. A long page read halfway, then left for another page, has to be scrolled through again after pressing Back. Back and Forward should return each document to the scroll position it had when it was left.

Today NodeNavigation::go walks the NodeHistory, calling m_showPath until one path shows. NodeHistory stores only paths, so nothing about scroll survives. The plan is to store a scroll value per history entry next to m_paths. That list has to stay in step through shown, keepOnly and clear. The navigation records the viewer's scrollPosition into the entry it is leaving. This happens both in recordShown and at the start of go, and only when the viewer really shows that entry's document. Then it hands the target entry's scroll to the viewer as a pending scroll before showing the path. If no path shows at all, the pending scroll is reset to 0. That requires follow to keep the viewer pointer. I keep this in the history rather than in the viewer, because the viewer sees only one document at a time and the history already owns the order and the pruning.

In this integration test I open "Шпунт", wait for the element with id end, and scroll to 500. I wait until the viewer reports that position, then move to "Ссылки" and go back. The test must pin down that window.scrollY returns to about 500 after the page reloads. It then goes forward again to "Ссылки", so the existing folder-link checks that follow still start from that page.